On Windows, when one of the converters (ciso, mydax) is started in a console of its own, for example from the window or by double-clicking, and it fails, its error message flashes up and the console closes at once. The user never gets to read why it failed. A failed run in its own console should wait for a key, with a visible prompt, before the console goes away. Successful runs should still close immediately. Runs from a shell or a batch script such as CD.bat must never wait, because those consoles stay open anyway.

Today RunTool runs the body and turns UsageError, Error and std::bad_alloc into a report through ReportError, returning 2 or 1. Then the process exits. If Windows created the console just for this process, the console dies with it, so the message is lost. Nothing tells the two situations apart, and nothing pauses.

I'll move the existing try/catch into an anonymous-namespace Report, so the exception mapping stays exactly as it is. RunTool then becomes a thin wrapper. It pauses only when the code is not kExitOk and the process owns its console. To detect ownership I'll use GetConsoleProcessList with a small buffer. A result of 1 means we are alone, and any shell or cmd /c parent would make it larger. That is more reliable than guessing from environment variables or the parent process name.

For the wait itself I'll open CONIN$ and CONOUT$ directly rather than using the std handles, because stdout or stdin may be redirected even in an owned console. I'll write the localized Msg::PressAnyKey prompt through WriteConsoleW in UTF-16. I'll flush pending input first so a keystroke typed earlier doesn't skip the pause. Then I'll read records until a key-down event, which ignores key-ups, mouse and focus events. If either handle fails to open, the function degrades to no prompt or no wait and never blocks on a handle that failed to open. On non-Windows both functions are no-ops, and the header declares them with comments.

IsChineseLocale appears to go unused on some builds, so it needs [[maybe_unused]]. The test should start ciso with CREATE_NEW_CONSOLE and check three cases. First, --version exits 0 without waiting. Second, a usage error under cmd /c exits 2 without waiting. Third, a bare usage error is still running after a timeout, then ends with exit 2 once a key-down is injected via AttachConsole and WriteConsoleInputW.